Opening a large SQLite table with a rowid and showing only its first record still counts the whole table at open, and counting a million rows costs as much as reading them all. A form that opens a table to show one record, or to run one statement over it, pays that price every time. Opening such a table and reading its first record should read only that record. The count should wait until something needs more than the first record. The keyset's behaviour toward changes made elsewhere should stay well-defined and documented.

Today the rowid path in forTable calls countKeys, which runs one statement for COUNT, MIN and MAX of the rowid. openCursor and requery then decide the current record and eof from count() > 0 and count() == 0. recordValues, recordAt and bookmarkAt bound their argument by count(). So every open pays for a full count even when the caller only looks at record one or asks isEmpty(). The fix is to note only MAX(rowid) at open, which is a cheap look-up, and mark the count pending. The cursor can read the first record alone with the lowest rowid up to that maximum.

On the Dataset side I'll switch those callers to an emptiness test on the cursor. A new private hasRecord(recNo) answers for record 1 without counting and falls back to count() otherwise. The class comment must spell out the new semantics. The records are the table's rows when counted, up to the highest rowid at open. A first record already read stays first, reading as deleted if its row is gone. isEmpty, bof, eof and the first record need no count. The idle key-reading comment also changes: it answers true for an uncounted table, and any nonzero atMost counts first.

Edge cases need care. If every row is deleted before the count, the one remaining record reads as deleted. A row inserted below the first rowid read must not displace it, and one added above the open maximum stays out. Tests should cover these cases with and without a rowid gap and with and without a read before the change. The existing test of changes made elsewhere needs an explicit recordCount() call to keep counting at once.